When the catalog interface fails, its stderr message is often less useful than it should be. A failed module selection never says which module was asked for. If building an error message itself runs out of memory, the real reason is dropped and only "not enough memory" is printed. The last-resort path also writes the program name and text as raw bytes, without the usual display rules. Worse, if preparing a module's texts fails partway, half-prepared texts can remain and look like a selected module. Failures should name their subject, keep their reason, and leave no module selected.

Today `guarded` takes an operation word and a failure result. A `std::bad_alloc` goes to `report_no_memory`. Any other `std::exception` is formatted as operation plus `e.what()` and passed to `sk::report`, and if that formatting throws, it also falls back to `report_no_memory`. So a reason that was already in hand is lost just because building the longer string failed. The fallback inside `report_no_memory` calls `fputs` on `sk::program_name()` and the operation directly. That skips whatever `sk::report` does to make text displayable, which probably allocates.

I want one reporting function that takes operation, an optional name, and a reason. It first tries to build "<operation> <name>: <reason>" and hand it to `sk::report`. If anything throws, it writes the same pieces straight to stderr without allocating. For that path I need a small writer that prints bytes from space through '~' as they are and '?' for everything else, since '?' is the display rules' placeholder. The range test also sends high bytes to '?' whether `char` is signed or not. This matters because the name can be a caller-supplied module name with arbitrary bytes. Both exception branches in `guarded` then reduce to one call each, and the memory case just passes "not enough memory" as its reason.

I could special-case module selection and build its message inside `select_module`. But that message would itself need the allocation fallback, so threading a `name` parameter through `guarded` is simpler. `CatalogSelectModule` passes `pszModule`. `CatalogStartup` and `CatalogGetText` pass null because they have no subject worth naming. A null `pszModule` becomes an empty module inside `select_module`, and the message then simply has no name part, because null means "omit".

Separately, `select_module` clears `s.texts.files`, then assigns the loader's result straight into `s.texts` and converts it in place with `to_program_texts`. If the conversion throws, `s.texts` keeps a non-empty, half-converted file list. A later `CatalogGetText` would then serve from it as if a module were selected. Instead, I'll load into a local `catalog::ModuleTexts`, convert that, and move it into `s.texts` only once it is complete. Since the files were cleared first, a failure leaves no module selected. `s.module` is still set to the requested name before loading; that stays as it is.

Edge cases: the reason from `e.what()` could hold non-printable bytes, and the fallback now masks those too. The diagnostics passed to `report_all` go through their own path and are not part of this. All three exported functions change to the new four-argument `guarded`. Any other caller of the old signature still needs a look.

A test should select a module that fails to load or convert and check two things: the stderr line contains the module name, and `CatalogGetText` then returns 0 with an empty buffer. If the project has a way to inject allocation failure, it should also check that the fallback keeps the original reason and prints '?' for control or high bytes in the name.